When several people share a project folder through a common group, files and folders the editor creates there get the user's umask and primary group. Collaborators often cannot read or write them until someone runs chmod or chgrp by hand. This affects new saves, appended files, in-place writes, derived output and newly made folders. New entries inside an open project should instead take the group and permission bits of the project file, with search bits added for folders. Files outside a project should behave as they do now. When the group cannot be given, this should be recorded so the user can be told.

Today a file that already exists keeps its mode and group: `KeepModeOf` calls fchown and fchmod and ignores both results. A file that does not exist yet gets something less useful. In `WriteReplacing`, when neither the target nor `newFileModel` can be stat'ed, the temporary file is chmod'ed to 0666 minus the umask. `WriteInPlace` and `AppendToFile` open with O_CREAT and cannot tell whether they made the file, so they leave it as open(2) gives it. `WriteDerivedFileAt` only fixes the mode when `fstatat` finds an old entry. Nothing in this file ever looks at the project, which is why a collaborator ends up locked out.

The rule about which paths lie in a project, and which file is their model, belongs in one place that knows the project root. The folder code and the save code also need it, so I keep it outside this file. Here I only call `ShareNewEntry` with the descriptor and the native path at each spot where an entry is known to be new. I also route `KeepModeOf` through `GiveModeAndGroup`, so that a group that could not be kept on an existing project file is noted too instead of being silently dropped. The alternative of stat'ing after the fact to guess whether the file is new would race with other writers, so I use what the open itself reports instead.

For `WriteInPlace` and `AppendToFile`, that means trying O_EXCL first. Success means I made the file and it is shared. On EEXIST I reopen the way the code does today, so existing files keep today's treatment. A dangling symlink also fails O_EXCL with EEXIST, and the second open still creates its target, as before. That target is not shared, which is acceptable because it lies at the end of a link the user placed. If the entry disappears between the two opens, the second open creates it unshared. That window is narrow and I accept it.

The `At` functions only have a folder descriptor and a relative name, but the project rule compares native paths against a root. So `NativePathAt` resolves the folder through the /proc/self/fd link and appends the name. It returns the name unchanged for AT_FDCWD, for an absolute name, or when readlink fails. A relative result never matches the root, so the fallback simply means no sharing. The buffer is 4096 bytes, and a folder path that long could be cut short; that needs a look if very deep trees matter.

Other callers already hold native paths, and converting them again would misread a backslash that is part of a file name. So `TakeModeOf` becomes a thin wrapper over a new `TakeNativeModeOf`, and `FlushFile` over `FlushNativeFile`. Both need declaring in the header. The header comments for `WriteFileReplacing` and `WriteDerivedFileAt` should also mention the project rule. The folder creation code needs the same `ShareNewEntry` call after a successful mkdir. The save's `Move` has to carry any notes to the file's final name.

Tests should pin down several things. In a project whose file has group G and mode 0660, a brand-new file written by each path gets group G and 0660. A new folder gets the search bits and keeps an inherited set-group-id bit. An existing file keeps its own mode and is not re-shared on append or in-place write. A file outside the root still gets the umask mode. A dangling symlink still gets its target created. A group the user is not in is noted once under its final path and not at all outside the project.